When a form moves to a monitor with a different DPI, it is not laid out again for that monitor. The GDI cache keys fonts by face, logical height and style. It keys glyph images by glyph alone and builds them at the bitmap's native size. So once the scale factor changes, the cache keeps returning fonts and button glyphs made for the old DPI. Bitmap buttons then scale the glyph size again when they draw. After a DPI change, fonts and glyphs should come out at the right device size, and glyph strips should stay crisp with clean transparency.

Today `GdiCache::FontFor` builds its map key from the face, the logical `font.height` and the style bits, and only applies `Scale` when it fills in `LOGFONTW`. That is fine while the scale never changes. Once the form reacts to `WM_DPICHANGED` and the current DPI moves, the same logical font needs a different device height. The lookup would still hit the entry created at the old DPI. `Glyphs` has the same flaw: `glyphs_` is keyed by `Glyph` only, and the image list is created at `res.size`, the bitmap's native cell size. `BitBtnPeer` then multiplies that by `Scale` at draw time. That combination yields images of the right pixel size only while the scale is 1, and it cannot follow a DPI change at all.

The fix is to key both caches by device size. For fonts, I compute `Scale(font.height)` once, put it in the tuple, and use it for `lfHeight`. Old entries stay in the map. That matters because windows that still hold the previous `HFONT` keep a valid handle until rescaling hands them the new one. I prefer this to clearing the cache on a DPI change, which would destroy fonts still selected into live windows. For glyphs, the map becomes `std::map<std::pair<Glyph, int>, LoadedGlyph>` with the scaled size as the second element. The header needs `<utility>` for that, and its comments should say that `GlyphImages::size` is in device pixels and that glyphs load at the current DPI.

To get images at the scaled size, I load the strip as before and count the cells from the native width divided by `res.size`. If the scaled size differs, I stretch the whole strip to `count * size` by `size` before handing it to `ImageList_AddMasked`. The stretch has to repeat pixels, not blend them, because the mask comes from the exact key colour `kGlyphKey`. Smoothing would produce near-key fringe pixels that are neither masked nor intended. So a small helper creates a screen-compatible bitmap, selects source and destination into two memory DCs, and uses `StretchBlt` in `COLORONCOLOR` mode. The other files gain a `MemoryDc` RAII wrapper for this. The result of `CreateCompatibleBitmap` replaces the DIB section loaded from the resource. That is fine because the image list copies the pixels. If any DC or bitmap fails, the helper returns an empty handle, and `Glyphs` then returns the empty cached images, as it already does on its other failure paths.

Moving `ResourceOf` above the lookup is needed because the key now depends on `res.size`. For a glyph with no resource, `res.size` is zero, so its key is the glyph with size zero. The empty entry is still cached once. The `count` still comes from the native strip, so stretching never changes how many images the list holds.

Outside this file, `BitBtnPeer::OnDrawItem` must stop scaling `glyph.size`, since it is already in device pixels. Otherwise glyphs get scaled twice. The form peer handles `WM_DPICHANGED` and relays out its children. The rescale path must fetch fonts again from `FontFor` and call `Glyphs` again rather than reuse stored handles. I'll check that it does.

A test should pin these down. At 96 DPI, `Glyphs` returns the native size and count. After raising the current DPI, it returns a new list whose size is the scaled value and whose count is unchanged. Switching back returns the original cached list. `FontFor` should return distinct handles at two DPIs and the same handle on a repeat call at one DPI. The handle from the first DPI should still be valid after the second is created. A pixel check on a stretched glyph should find no colours that appear in neither the source strip nor the transparent background.